The AVX2 UTF-8 to UTF-16 decoding loop gives back more work than it needs to when a window holds a malformed sequence. Today, whenever a window fails validation and the window before it was not pure ASCII, the loop rewinds input and output to the start of that earlier window. This happens even when the fault lies well inside the current window and the earlier output was already correct, so the slower tail decodes it again. Only the earlier window's output should be discarded, and only when it really depends on the byte that failed. The end-of-character detection should also stay fully vectorised.

Right now the loop in decodeAvx2 keeps three pieces of state: previous and previousOut, which record where the last window began in input and output, and trusted, which says whether that output can stand. Each non-ASCII window sets trusted to false before it writes. The ASCII fast path sets it back to true. Any fault also sets it to false. At the end, if trusted is false, the loop rewinds i and out to previous and previousOut. The rewind exists because the unit for a window's last byte depends on the next byte, and that byte is only validated with the next window.

The trouble is that a fault anywhere in the current window throws the earlier window away. But the earlier window's last unit depends only on the first byte of the current window. If that byte passes validation, the earlier output is correct, and rewinding over it only makes the scalar tail decode up to 32 bytes again. The same rewind is still needed when the loop ends normally after a non-ASCII window, because then the byte after it has never been checked.

I want to replace the three variables with one count: how many units the last window wrote, or zero if it was ASCII or is already confirmed. The ASCII path clears it. A decoded window sets it to the popcount of ends before advancing o. After the loop, a nonzero count means stepping i back by 32 and o back by that count. This works because every window covers exactly 32 input bytes, so the input position can be rebuilt, and the units written are already known. On a fault, I check bit 0 of a movemask of faults compared against zero. If the first byte is clean, I clear the count so the earlier window stands. If the first byte failed, the count stays and the rewind happens.

While I am here, I also want the end mask built in vectors only. The old code read bytes[i + 32] in scalar form to fill the top bit of nextContinuation. Instead I load 32 bytes starting at i + 1. The loop condition i + 33 <= count keeps that load within the input. A new constant, continuationBottom at 0xC0, gives a signed compare: a byte is a continuation byte (0x80 to 0xBF) exactly when it is below 0xC0 as a signed byte. notContinuation ANDed with v keeps the sign bit only for leads, because ASCII bytes pass the continuationTop compare but have no sign bit. So ends becomes the complement of "lead, or followed by a continuation byte", which is the same set of bits the old expression gave. The new constant also joins the pinned list so it stays in a register.

Edge cases to think through. If the very first window faults, the count is still zero, so nothing is rewound and i stays at its starting value. If an ASCII window follows a non-ASCII one, the fast path's checks that bytes[i - 1] < 0xC0 and bytes[i - 2] < 0xE0 already show the earlier tail was complete, so clearing the count is correct. The final return still backs up to a pending lead using bytes[i - 1] and bytes[i - 2], and that logic does not change. The caller should keep working unchanged because out and the returned index mean the same thing as before. It is probably worth a quick look to confirm it makes no assumption about how far back the rewind can go.

Tests should pin down several cases. One is a fault in the middle of a window that follows a non-ASCII window, where output should be identical but less should be handed back. Another is a fault at the window's first byte after a window that ended in a lead or a partial sequence. Input that ends right after a non-ASCII window should be covered, along with a continuation byte sitting exactly at offset 32 of a window. Each case should be compared against the scalar decoder for identical UTF-16 output and error handling.